Setting an item's text through the tree model does not update the mark its row shows for a non-empty text. After the call the rows no longer match what a full rebuild would give. The document works around this by fixing the row flag itself after every text edit. Text changes should keep the rows current on their own, the same way other model operations do. The randomized test that checks rows against a full rebuild should also exercise text changes.

Today ATREE::SetText only writes m_strText through EditDirData. A row marks a non-empty text with flag 2, so the row keeps the old mark. CKestavonDoc::SetCurrentText patches this by calling SetFlag2 on the tree data row when emptiness flips, then redraws that row. Any other caller of SetText leaves the rows disagreeing with a rebuild. EditDirData probably clears m_bRowsCurrent, since the existing test expects a direct edit to be repaired in full by the next operation.

The text only shows in its row as that one flag, so a full rebuild would be wasted work. I plan to move SetText out of line. It records whether the rows were current, performs the edit, and if they were, sets flag 2 on the item's row from whether the new text is empty. It then marks the rows current again. If the rows were already stale it does nothing more, and the next rebuild handles it. It also guards against items with no row, meaning a row index below zero or at or beyond GetTreeDataCount. The document no longer needs to set the flag itself. It still compares wasEmpty against the new text and redraws the row, because the model does not touch the view.

In the random test, SetText becomes its own operation: it toggles between empty and "text", so the mark flips each time and each step is checked against a rebuild. The leftover debug dump at seed 1, step 188 goes away. The "no rebuild" test used SetText as its example of a stale edit, which now stays current. It therefore has to write m_strText through EditDirData directly so that it still proves a later operation rebuilds in full.